The fault-injection tests for the simulated Corvo USB board are split into many small tests, each paying for its own fixture setup and each carrying its own header comment. The test suite should be tightened: related checks on seeded bit errors, dropped bytes, raw echo and the PRBS stream belong in one test, and the bus-file checks for bad data-fault values and over-wide 32-bit values belong together too. That bad-value check currently only counts the refused lines. It should also confirm exactly which lines are refused and how each is reported, so a wrong line could not pass.

Right now this file has two fixture tests that exercise the raw data path. SeededBitErrorRate reads a megabyte of zeros with a 1e-3 bit-error rate and seed 42, checks the rate and that the same seed repeats, and that seed 43 gives a different result. DroppedBytesEchoAndPrbsStream uses RawRead to check that dropEvery = 3 removes every third byte of a ramp, that raw echo can be turned off, and that the PRBS stream begins with the documented bytes. Both use the same RawRead helper and CorvoUsbTest fixture, so each one sets the fixture up again for a handful of assertions. The same kind of consolidation is happening in the neighbouring test files, so I am applying it here too.

I am merging the two fixture tests into one, SeededBitErrorsDroppedBytesEchoAndPrbsStream. The body is just the two bodies concatenated. The zeros vector and the ramp do not clash. The dropped-byte RawRead calls each build their own BoardSetup, so nothing carries over between the bit-error part and the dropped-byte part. The header comment has to list every failure the merged test catches: wrong rate, a seed that does not repeat, dropped bytes that are not the N-th ones, echo that cannot be turned off, and a PRBS stream that starts wrong.

The bus-file side is the part that gains something real. BusFileKeys.DataFaults parses four bad lines and only asserts that problems.size() is 4. A parser that refused the wrong four lines, or reported them with the wrong line numbers, would still pass. BusFileValues.WiderThanTheFieldAreRefused already uses ElementsAre with exact "line N: key = value" messages for the over-wide stream-rate and stream-buffer values. I am appending those three lines to the bad input and replacing the count with one ElementsAre over all six expected problems.

The line numbers need care. "[board]" is line 1. Then raw-prbs = 9 is line 2, bit-error-rate = 2 is line 3, "bit-error-rate = 0.1 x" is line 4, drop-bytes = -1 is line 5, stream-rate = 4294967296 is line 6, and stream-buffer = 4294967297 is line 7. stream-rate = 4294967295 on line 8 fits in 32 bits and must not be reported, so it stays in the input as the boundary case.

One difference: the old wide-value test called ParseBusFile without a clock, and the merged input passes the clock that DataFaults already builds. I do not expect the clock to affect whether a value is refused, but that is worth confirming when the test runs. If it does matter, line 8 or the over-wide lines would show it.

The new DataFaults comment has to cover both causes of failure: a data-fault key that is not read, and a bad or over-wide value that is taken instead of being refused as its line. The good-file half of DataFaults, which reads raw-echo and raw-prbs and checks the first PRBS bytes from the board, stays as it is. After the merge, the tests should pin down the same behaviour as before, plus the exact text and order of all six refusals rather than just how many there are.